The choice between the legacy plot form and the current nanometre form is made in several places in the conversion code: the file head, the file end and the coordinate unit. The form should be decided in one place, so callers just pass it along and cannot drift apart.

Today the converter branches on PlotFormat itself. finish_points calls write_current_end or write_plot_end with a local end_code of 2. write_head calls write_current_header, or else write_plot_header followed by write_layer_name. list_reading_of and convert_point_list each compute the coordinate unit with the same ternary. The header comment already says PlotFormat picks between two forms, but nothing enforces that only the writer knows how they differ. I declare write_file_head and write_file_end next to the enum and have them take the format. The comment will then say that only these functions tell the forms apart. The unit choice moves into a constexpr coordinate_unit_of in the settings header.

Putting the branch in the writer, not in a helper inside the converter, keeps the legacy end code next to the legacy bytes. The definitions probably still need to be written in the writer's source, calling the existing functions with code 2. The component-header path keeps its own early return before the head is written. Tests should check that both forms produce the same head and end bytes as before, including the layer name in each.